When a file cannot be read, created, written or copied, the error names the file and the system's reason, but it is wrapped in fixed Czech wording such as "Soubor nelze přečíst:", with the reason in brackets. A user running the English or German version gets a half-Czech message, while the reason itself already comes in their own language from the locale. Copying a file onto itself also has its own Czech-only message. These failures should read the way a shell or cp reports them, "path: reason", the same in every language, with copy-onto-itself reported the same way.

Today every read or write failure with a system reason goes through one of three helpers in the anonymous namespace: refuseRead, refuseWrite and failWriting. Each sticks a hardcoded Czech prefix in front of the path and puts the strerror text in parentheses, all via fileFailure, which converts to the program's code page. The public cannotCreateMessage does the same for the export dialog. copyFile adds two more Czech strings: one for a target that is equivalent to the source, and "Soubor nelze zkopírovat do " for other failures. The reason from strerror is already localised by the locale, so only these fixed prefixes are tied to one language. They show up inside messages whose leading line comes from the selected language's texts, such as "Chyba při ukládání souboru." from texts.FTextSaveError.

The fix that needs no translation tables is to drop the prefixes and use the form the system's own tools use: the path, a colon and a space, then the reason. I considered routing the prefixes through the per-language texts instead. But the calling context already says what was being done ("Chyba při načítání konfiguračního souboru…", "Nastala chyba při kopírování souboru."), so a second verb phrase adds nothing. The file layer would also need to know the current language, which it does not. So the anonymous namespace shrinks to a single `fail(path, error)`, and fileFailure becomes the public function taking only the path and the error, both converted with utf8ToCp1250. cannotCreateMessage goes away, and the header declares fileFailure in its place. The export dialog's BtnUlozitClick has to call os::fileFailure, and I should grep for any other caller of cannotCreateMessage.

For copying onto itself I can drop the explicit std::filesystem::equivalent check. copy_file is itself specified to report an error when source and target are equivalent, and it does so before opening anything, so the target is still left untouched. The error arrives in the same error_code and becomes "target: reason" like any other copy failure. The tests expect EEXIST's text for this case, and the header comment should say the target is refused "(it exists)" so callers know which reason to expect. A symlink to the source counts as equivalent, and that is the case the test builds.

Edge cases. readFile on a missing file still reports ENOENT. A directory passed to readFileIfExists still reports EISDIR. A short write with zero bytes written still maps to EIO. All of these just flow through the same `fail`. writePrivateFile keeps its own message for a target that is not a regular file of this user, because that refusal comes from the program rather than from a system errno. I leave that wording as it is for now.

Tests then need updating wherever the old wording is spelled out. In the files test, writeFile, readFile and copyFile to a missing folder should all give exactly "missing: strerror(ENOENT)", and a copy onto a symlink of the source should give "same: strerror(EEXIST)". A table of callable and expected message keeps that compact. The window tests check the config.ini load failure and the copy link failures. The notebook export test checks the save-error dialog. Each should expect the path-colon-reason form under its own leading line.

Those expectations pin down the exact format: no brackets, no Czech prefix, a colon and a space, and the strerror text. They also check that the copy-onto-itself case leaves the source content intact, which the existing read of the source after the attempts already covers.